Davirodir cannot tell a user whether their MIDI interface is the problem. When an update fails, nothing shows whether bytes go missing or arrive changed on the way to the device. Users also cannot list the MIDI inputs, and they cannot slow sending down for a weak interface. The wanted outcome is three things. First, a `--list-inputs` switch. Second, a `--speed <percent>` option from 1 to 100. Third, a `--check-interface` mode that sends test messages from a named output to a named input and reports what came back. It should run without a display and use distinct exit statuses, so scripts can act on the result.

The windowless switches already cover `--help`, `--list-outputs` and `--version`. A missing or silent display ends with status 4, and another running instance ends with status 5. The help text's expected pieces name only the switches that exist today. There is no way to see inputs, pace the sending, or test a cable from output to input. The new statuses need words in the help text. Its last piece should read, in order, that 5 is another Davirodir running, 6 is a command line that cannot be used, 7 is a check that found bytes lost or changed, and 8 is nothing coming back. The status-table test elsewhere expects the code's list to be exactly 0 through 8. It also wants the README table, the manual page's EXIT STATUS section and `--help` to list every one of them, so all three documents need updating along with the code.

I want `--check-interface` to be windowless, like `--list-outputs`. A script or a support request can then run it under xvfb-run or with no display at all and read the verdict from stdout and the status. Putting it in the window would hide the result from scripts. The check must use only the ports the user names. If either `--outputid` or `--inputid` is missing, it refuses with status 6 and says it needs both. It must never fall back to the first port, and it must never send to every port. A port number past the end is refused too, and the message gives the counts, such as "1 outputs, 1 inputs", so the user can see what is there.

`--speed` takes a whole number from 1 to 100. The case I care most about is order. A bad speed such as "0", "fast", "101" or a bare `--speed` must give status 6 before anything else. That means before the display check, so a script gets 6 and not 4, and before any sending, so the message says "Nothing was sent". A good speed such as 50 only gets past the argument check. Without a display, an ordinary update still ends in status 4. Inside the check, a bad speed is refused the same way.

For the check itself I build the test messages from the file's own sysex sizes, so the test stays close to what the device will really receive. I repeat those messages in rounds so that one lucky pass does not hide a flaky cable. With one 24-byte and one 40-byte message, the comment in the test gives rounds of 24 + 3 × 40 = 144 bytes, four of them. That makes 16 messages and 576 bytes, and the report says so. A passing run also prints both ports by number and name and the speed as a percent of MIDI speed.

A failure should point to where the trouble starts. The report gives the message number out of 16 and its length, says whether it came back short or changed, and names the byte. When bytes are lost it also suggests `--speed 50`, because dropped bytes are the usual sign that sending is too fast.

The virtual MIDI layer needs a loopback control. The value "1" echoes back, "lose=N" drops byte N of the stream, "change=N" alters it, and "0" hears nothing. The test pins the statuses 0, 7, 7 and 8 and the stdout text for each. Offset 30 falls inside the second message, which starts after 24 bytes, and the expected report places the first bad byte of that message at byte 6. In every case the capture must show that "Cable" received data and that "Synth", the other output, received nothing. `--list-inputs` should number inputs from 1 in order, tab-separated, in the same way as the output listing.